LogPlayer carries all the bookkeeping for its background record index: the index, the timeline, the worker that fills them, and an on/off switch that every reader path has to check by hand. Questions such as "has the worker finished?", "is this line covered yet?" or "how far along is indexing?" are answered by poking the worker and index directly in several places. This makes the player hard to follow and easy to break when one path forgets the switch. Indexing should be owned and answered in one place, with the player's visible behaviour left as it is.

Today LogPlayer owns a RecordIndex m_index, a LogTimeline m_timeline, a BackgroundIndexer m_indexer built on both, and a bool m_indexEnabled. Every consumer repeats the same pattern. openOnFreeChannel passes `m_indexEnabled ? &m_index : nullptr`. recordDateLines and readerAtLine call attachIndex only when the flag is set. scanStart checks the flag and then m_index.match(...) == Same before taking entryAtOrBefore. timeline() calls m_indexer.finish() and then m_timeline.update(m_LogPath). timelineSoFar drains the worker and returns the partial timeline while it is still running. waitForIndex holds its own threshold: a line counts as covered once the worker has stopped, or once the line is below nextWantedLine() plus 4096 records' worth of lines. It also checks takesEntriesOf on a fresh lookAtPath. waitForCounting repeats drain and running. waitForWorker works out a percentage from the last entry's offset over the file size, guarded by std::max(1, size) and clamped to 0..99.

The cause is that indexing policy lives in the player, spread across roughly a dozen methods, and the enable switch is a bare flag. setRecordIndexEnabled has to remember to stop the worker and clear the index. shutDown has to stop the worker and clear the index in the right order. Any new reader path must also remember the flag. I want one object that owns the index, the timeline, the worker and the switch. The player then asks it questions instead of reaching into its parts.

I could add a small private helper on LogPlayer that returns the index pointer or null. That would remove the repeated ternary, but the fields, the drain-and-running dance, the coverage threshold and the percentage arithmetic would all stay in the player. Moving them behind one owner is the more honest split. After that, index() returns null when indexing is disabled, so every `if (m_indexEnabled)` but the one around start() becomes a null check on what it hands back. The owner also re-exposes the signals: logCounted, and failed with path and reason, so LogPlayer's connections keep their meaning.

Some edge cases must survive the move. With indexing off, start() has to be a no-op, and readers, channels and scanStart must all see no index. timelineSoFar must still fall back to a full read once the worker is idle, and still report the update error through the out-parameter. waitForWorker now takes the raw log.size(), so the division-by-zero guard for an empty or vanished file has to live in the percentage method. The 99% cap matters too: done() decides completion, not the number. lineCovered must drain before it asks whether the worker is running, as the old lambda did. workerHelps must still treat a missing file as "don't wait". Toggling the switch mid-index must stop the worker before clearing.

Other changes follow. The header swaps the BackgroundIndexer include for the new owner's and replaces the four members with one. The new type's source and its build entry are needed. Anything else that touched m_index or m_indexer directly will probably need a look, because those names disappear.

Tests should pin down the following. With indexing disabled, index() is null, start() launches nothing, and scanStart yields no near entry. The percentage is 0, not a crash, on a zero-size file, and never exceeds 99. lineCovered becomes true within the read-ahead window and once the worker stops. timelineSoFar returns the partial timeline while running and the full one after. A failure for the open log still reaches reportFailure through the re-emitted signal.